The app's test suite spends a whole app run on a single check: that a 480-high screen gives a 352-square image and that ending mid-run calls no further growth run. The settings-dialog test already runs a full session, so this coverage should ride on it, at that screen size, instead of needing a separate start-up. The file and palette test should likewise end by destroying the window rather than pausing and sending the Exit command. All existing expectations must still hold, and the suite should stay readable.

Right now A480HighScreenGivesA352SquareImageAndEndingMidRunCallsNoMoreRuns is a standalone test. It starts the app at 1024×480 and waits for growing. It then checks the window rect (0, 0, 1024, 442), xres, yres and the canvas size, all 352. It posts WM_DESTROY and afterwards expects g_vhdc to be null. That is a full launch for a handful of assertions. SettingsDialogsTheirTextsRangesAndWhatTheyChange already drives a long script at 1024×228 and ends with a plain Escape. Folding the first into the second saves a launch and keeps the same coverage.

To fold them, I run the settings test at 1024×480. Just after pausedearly I check the window rect and the three sizes, before the dialogs change anything. The screen size changes what the F4 dialog shows first: controls 210 and 220 show the image size in force. So the expected initial values become "352" and "352" instead of "100" and "100". The other fields (230 at "10", 240 at "100", and the background entries 520–522) do not depend on the screen, so they stay. The out-of-range entries and the error cases are written as absolute numbers, such as 9600, 9601 and 99, so the larger screen should not affect them. I still need to check that nothing later in the script relies on the 228-high geometry, such as a canvas snapshot compared by size or a resize that assumes the old maximum.

The mid-run ending has to replace the final Escape. After the last accepted dialog clears newparam, I press F1 and await growing so that a run is really in progress. Then I post WM_DESTROY. After run returns, I assert g_vhdc is null. This is the same sequence the old test used, so the point of that check survives: no run may be called once the canvas is gone. I fold that sentence into the test's leading comment along with the 352-square fact, so the description still matches what the test exercises.

For FilePaletteAndBackgroundCommands, the script currently ends by pressing Pause, waiting for idle, and posting WM_COMMAND 115, which I take to be Exit. I replace that with a direct WM_DESTROY and drop "Exit ends" from the comment. The exit command is probably still exercised by EveryKeyAndMenuCommandInEachState, but I should confirm that before removing it here, so the command does not lose all coverage. Ending mid-growth this way also gives a second pass through the destroy path.

Two small tidy-ups come along. The onDialog handler records a title when the handle changes and then assigns lastDialog unconditionally. Assigning it only in the same branch is equivalent, because reassigning an equal handle changes nothing, so I join the two into one statement. The quoted command-line path is built with std::string(1, '"').append(...). It reads better as '"' + path(...) + '"'. That works if path returns a std::string, which the existing append call suggests.

What the tests must keep pinning down is this. At a 480-high screen, the window is 1024×442 at the origin and both the image and canvas are 352 square. The size dialog opens showing 352 for both dimensions. Destroying the window during growth leaves g_vhdc null and returns 0. The dialog texts, range errors, newparam behaviour and resizing all keep their current expectations, only under the larger screen.